The peer benchmark only measures one instance of each synth on a single thread. A real host runs several tracks at once, each on its own core, and anything the instances share shows up only under that load. A shared cache line one of them writes, or a lock, is the kind of thing meant. Today that slowdown cannot be seen. I want an option that runs N instances of each module and reports, for both modules, the per-instance cost when rendered alone and when all render together, plus the ratio of the two. A ratio above 1 should expose such sharing.

Right now main loads each module once into `plugins`, then for each workload runs `rounds` rounds. Each round calls `setUp` and `renderBlocks` on every plugin in turn, rotating which one goes first, and after the rounds main prints the median ns per frame, the realtime factor and the VEMO/peer ratio. Everything happens on the main thread with one instance per module. A problem that only appears when two instances of the same shared object run concurrently, such as static state written per block, false sharing or a global mutex, is invisible in this setup. Adding another workload would not change that.

The fair comparison is the same instances on the same cores, alone and then together. So for each round and module I run instance i on its own thread pinned to core i, one after another, joining each thread before starting the next. That gives the "alone" baseline with the same core placement and thread-local effects as the concurrent run. Then I start all N threads. Each pins itself, calls `setUp`, and waits on a `std::barrier` before rendering, so the timed regions overlap as much as possible. The per-thread costs go into a preallocated vector indexed by i, so no thread touches a shared container. I append that vector to `together` only after the join. The alone phase pushes straight into `alone` because its threads never overlap.

Pinning uses `pthread_setaffinity_np` and takes the core index modulo `hardware_concurrency`, with `std::max(1, ...)` guarding against a zero return. If N exceeds the core count, instances share cores and the ratio mostly measures oversubscription. That is acceptable for a diagnostic, and the header line names cores 0..N-1 so the reader knows the intent. I clamp the count from `--instances` to 1..64 like `--block`, and 1 keeps the existing single-instance path and output format unchanged.

Extra instances are fresh `Plugin` objects built from `vemoPath` or `peerPath`. Instance 0 is the existing entry in `plugins`, so `sets[k][0]` is owned by `plugins` and only indices 1 and up are deleted afterwards. That avoids a double delete in the final loop. Whether one process can open a second instance of the same dlopen'd module cleanly, and whether `Plugin`'s constructor opens a second handle or reuses the loaded one, still needs checking in the `Plugin` class. That is in fact the condition under which shared static state would show. Round rotation over `sets` mirrors the existing alternation so neither module always runs first. `--only` presumably leaves just one module in `plugins`. Then one of the two alone/together pairs stays empty and, depending on how `median` handles an empty vector, probably prints 0. The ratio guard `a > 0.0` keeps that from dividing by zero.

The header comment needs a paragraph on the mode, and the usage line needs the new flag. The includes grow by `<barrier>`, `<thread>`, `<pthread.h>` and `<sched.h>`. `<barrier>` requires C++20, so the build flags need a look. Calling `setUp` from the worker thread rather than main keeps any first-touch allocation on the pinned core.

To test this, `--instances 1` must produce output identical in form to today's. `--instances 2` with a short `--seconds` should print the seven-column table for every workload and exit without a crash or leak. A crude sanity check is a module that takes a global lock each block, which should report a ratio clearly above 1.